The test and benchmark sources reach the library's public headers through bare quoted paths such as "foundation/ClassRegistry.h". These only resolve when the build adds the library's source subdirectories to the include path, so the code does not read like a real consumer of the installed headers. We want every library header referenced through the project-prefixed public form, e.g. <tavrel/foundation/...>, so tests exercise the same include layout users depend on. Local helper headers should be left alone.

Today this file pulls in about eighteen library headers from the core, foundation and document areas with quoted relative paths, for example "core/DisplayList3D.h" and "foundation/SelectEnumerator.h". That works only because the build puts the library's internal source tree on the include path. A real client would write the namespaced form instead. I want every library include to go through the tavrel/ prefix with angle brackets, the same spelling the public headers are meant to be installed under. Doing it in every test and bench source at once keeps the style consistent. Project-local helpers like "support/Near.h", "support/RecordStream.h" and "BenchSupport.h" stay quoted because they are not part of the library's public surface. I am not renaming or reordering anything else, so the existing ordering quirk where document/DataModelLibrary.h sits among the foundation headers stays as it is.

Each new path has to exist under the prefixed layout. The build also has to expose a directory whose tavrel/ child maps onto these subtrees, and I still need to check how the build does that. If the old bare subdirectory include paths are dropped from the test targets, any missed quoted include will fail to compile, which is useful. The real test is that all test and benchmark targets build and pass unchanged. It is also worth building against the installed headers alone to confirm nothing still depends on the internal layout.